Two places in the code each carry their own copy of the same job: pick a random hidden name in a folder, create a new empty file under it without clobbering anything, and retry on a name clash. The output writer also has its own "write everything, then close the descriptor whatever happens" routine, which the file-system code duplicates as well. The copies have already drifted apart in small ways, such as their open flags and name lengths. I want a single shared implementation that both callers use, with the same outcomes as today.

Right now `create_temp_file` in the output writer draws 10 random bytes, maps each to one of 62 letters and digits after ".tessary-", and opens the name with O_CREAT|O_EXCL, retrying on EINTR. It gives up after 100 names that are all taken, or on any error other than EEXIST. It returns its own `TempFile` struct. `create_file_beside` in the atomic writer does the same thing with a ".NAME." prefix and 6 letters, but returns a pair and reports the errno. Then `write_and_close` here and `write_all` in the file-system code both write fully and close, each in its own way.

I'll move both pieces into the file-system module. `create_randomly_named_file` will take a folder, a prefix, a letter count and a mode, and return a `NewFile` with `fd` and `path`, or the error number. It returns EEXIST when 100 draws in a row collide. `write_fully_and_close` will close the descriptor whatever happens and return the first error. I'm choosing an errno result over an optional because the atomic writer needs the exact error: it falls back on EACCES, EPERM and EROFS. The output writer can keep returning an optional by dropping the error. The random include goes with the code into the file-system module, and its use leaves both callers.

One difference needs care. The old temp-file code also passed O_NOFOLLOW, and the shared open will not. With O_CREAT|O_EXCL, open already fails when the name exists, including as a link, so I expect the observable behaviour to stay the same. I'll keep the empty-folder and NUL-byte guard in `create_temp_file`, because the shared helper doesn't check those. The random buffer becomes a vector sized by `letters`, refilled on each attempt.

`write_file_atomically` and `write_regular_file` switch from `first`/`second` to `fd`/`path`. `write_to_free_output_path` calls the shared write-and-close. Tests should pin down a few things. Generated names have the given prefix and exact letter count, drawn only from the 62-character set. An existing name is never opened. The mode is applied less the umask. An unwritable folder returns its errno. Write-and-close closes the descriptor even when the write fails.